The PIT/DS record still has parameterless overloads of its setup and registration that quietly fall back to the 2019 table. Callers can forget to pass a year and end up with 2019 rules without noticing. Every caller should have to name the year explicitly.

At present, InicjalizujFormularzDanePITDS(fd) and registerPitDS(registry) just forward to their table-taking overloads with kPitDS2019. The real work already happens in the overloads that take a TabelaPitDS, whose compute block captures `t` and passes it to ObliczFormularzDanePITDS. The shortcuts hard-code the 2019 table. The problem with them is that a call site that leaves out the year still compiles and gets 2019 data. I could keep them and mark them deprecated, or give the remaining overloads a default argument, but either choice would keep that silent fallback. Deleting them turns a forgotten year into a compile error.

The same cleanup applies to the sibling annexes, so that no 2019 default survives. That means PIT/BR, PIT/D with its default argument, the PIT/DS compute, opener, opisPitDS and UruchomPitDS shortcuts, and the e-declaration constructors and registrars, including dropping kOpisPitDS2019. The header comments need to stop saying "the 2019 record, or the year of `t`". Any caller that relied on the defaults, probably tests and setup code, still needs a look and has to pass the table explicitly. A test should register with a specific year's table and check that the compute and open blocks use that table.